The runtime's user-client calls do not hold a method to the caller's room for structure output. An OSData answer longer than the room is handed back anyway, callers have to trim it themselves, and a method can overwrite structureOutputMaximumSize so the caller never sees its own value again. When an output memory descriptor is passed, the room should be that buffer's length. An oversized answer should reach nobody and fail with kIOReturnBadArgument, as it would against the real kernel.

Separately, whoever hands out the runtime's objects needs to hear that a service or client is terminating before it is closed, stopped and forgotten.

Today callExternalMethod sets the selector, runs ExternalMethod on the client's queue, releases its hold on the client and returns whatever the method produced. Nothing compares arguments->structureOutput with structureOutputMaximumSize. Whatever the method wrote into that field also stays there. callMethod copies call.structureOutputMaximumSize across and never looks at call.structureOutputDescriptor's length, so a caller passing a buffer offers a room of zero unless it also sets the size by hand. In closeClient the client is found and erased under the lock before Stop. In terminate a service's clients are collected and closed. Neither one gives anybody a chance to react first.

For the room, I save structureOutputMaximumSize before dispatching and put it back afterwards. The method may read it, but what it leaves there is ignored. I then compare the OSData length against that saved value. If the answer is too long, I release it, null the pointer, and turn a successful status into kIOReturnBadArgument; an error status the method already returned is left as it is. I refuse the answer rather than truncating it, because truncation would silently hide an oversized answer and would not match what the kernel does. callMethod takes the room from the descriptor's GetLength when a descriptor is given, which needs the IOMemoryDescriptor header. The other caller that clamped to its request's room can now trust the runtime and copy the whole answer.

For termination, closeClient checks isClient up front and then calls the termination hook while the runtime still knows the client. After that it erases the client with erase_if. terminate calls the hook for a non-client service before gathering and closing its clients and before its Stop. Tests should pin down answers just over, at, and under the room, including a room of zero. The descriptor length should act as the room. The raw structureOutputMaximumSize should come back unchanged after a refusal. Finally, the hook should fire before any close or Stop.